Tests that load a built plug-in binary only get its window procedure, so the fake host's FILTER never carries what the plug-in itself registers. The tests call the command with a FILTER the plug-in never declared. They should run each plug-in the way the host does, with a FILTER built from the plug-in's own registration, so mismatches show up.

Right now plugin_command loads the module, calls GetFilterTable and hands back only table->func_WndProc, dropping the rest of the FILTER_DLL. The callers, the omblet whole-command tests, the tindrel trim-export tests and the varsk export-script fixture, pass the fake host's fp into that procedure. So whatever the plug-in registers (its flags and the like) never gets into the FILTER it sees. I'll have the helper return the record itself as plugin_record, still null when the module, the export or the table is missing. It also returns null when func_WndProc is null, so callers can dereference it after one null check. The helper shouldn't build the FILTER itself. FakeHost::take_registration does that, and a record is the right thing to feed it.

Each caller then takes the registration before calling func_WndProc. In the whole-command tests a null record still means the part library's export_filter_settings. Tests should show that exporting still works when the host's FILTER comes from each plug-in's real registration.